While the launcher is downloading a patch, right-clicking the window to open its context menu freezes the update. The progress line stops counting and nothing moves until the menu is closed. A user who opens the menu and leaves it up stalls their own download without knowing it. The download should keep running and its log line should keep updating while the menu is open. The menu must also stay open rather than being dismissed by the activity behind it. Choosing an entry, such as checking game files, must still work and log as before.

Today `TQtForm::PopupMenu` builds a `QMenu` on the stack and calls `exec()`, then returns the chosen index. The update run pumps events beneath the form. `exec()` starts the menu's own nested loop on top of that, so the update cannot continue until the menu returns. That is the stall. The form side will move to a non-blocking `popup()`. The chosen entry will be reported through `model_->MenuChosen` over a queued connection, so the choice never runs inside the menu's own key or click handling. In this end-to-end file I need a test that proves the download moves while the menu is up. I also need to adjust the existing menu test, which depended on the old synchronous return.

A download over loopback finishes almost at once, so there is no window in which to open a menu. I'll give the nginx server a throttled location through `NginxOptions`, with `limit_rate 12k` on `/slow/`. The new test serves a stored zip of 150000 random bytes from `slow/p1.zip`. That should keep the "Downloading p1 (1 of 1)" line updating for a while. The Wine window tests get a matching scenario against the same slow location, so both front ends pin the same behaviour.

The awkward part is sequencing. Once `qt.show()` starts the run, the update pumps events beneath everything, so I can't write straight-line steps after it. Instead a `QTimer` ticks every 50 ms and acts as a small state machine. Before the menu exists, it waits for the download line to appear and then right-clicks at (330, 200). When `QApplication::activePopupWidget()` reports a visible menu, it snapshots the log and starts a `QElapsedTimer`. After that it waits until the log differs from the snapshot or 5000 ms pass. It then records the later log, notes whether the menu is still visible, closes the menu and stops itself. Right-clicking only while no popup is up, and only before the timer starts, keeps the test from stacking menus.

The assertions need care. The run must reach "Update process completed" within 30000 ms. The log snapshot taken under the menu must be non-empty, which proves the menu actually appeared during the download. The later log must differ from the snapshot, which means progress kept coming in under the menu. `menuStayed` must be true, so the test fails if the menu was silently closed by the activity behind it. If the log simply stopped, the 5000 ms bound ends the wait, and the inequality check then reports a stalled download instead of hanging.

The existing `CheckGameFilesFromTheMenuRepairsADamagedFile` test read the log immediately after `RightClickAt`. That worked only because `exec()` blocked until the choice was handled. With a queued choice, the repair starts after the click returns, so the test must wait up to 10000 ms for "Game files have been repaired" before comparing. The expected log also needs the fetching progress line, built with `pc::ProgressLine(pc::kFetchingGameFilesLine, size, size, 0)` from `launcher/download_progress.h`. That line sits between "Checking game files..." and the "Repaired" line. I should confirm against the real core that exactly one such line, at full size, remains in the final text.

I still need a look at how `contextMenu_` is cleared once a `WA_DeleteOnClose` menu deletes itself. The new code closes any previous menu before opening another, so a stale pointer there would be a problem. I also want to check that `QElapsedTimer` and the option string of `NginxServer` are accepted as written.